The poller now keeps a weather history, and `ventrex check` has to go along with that. The check's test poll should see the same history that the next real poll would read. It must never add a row to that history or create the history file, because check is only meant to look.

The station library now reports the console through `GetStationType`, and check should use it. There is also a problem with an older copy of the library that cannot name the console. When the console still answers through such a library, check must not report that no console answered. It should say that one answered but went unnamed.

Today `Check` builds its `Poller` from the context, view, loader, messages and `UltimeterLink`, and nothing else. The poller now also wants a `WeatherHistory`. The headless program and the windowed program each give it a `LazySqliteWeatherHistory` on `historyFile()`. I could give check the same thing, but that would let a diagnostic run record rows and probably create the database as a side effect. Check should leave the user's state exactly as it found it.

So I am writing a small `ReadOnlyHistory` inside this file. Its `record` does nothing. Its `since` hands off to `readHistoryFile` on the path from `historyFile()`, which means the poll still reads what the next real poll would read. I declare `m_history` after `m_context` and before `m_poller`, and I initialize it in that order too. The poller keeps a reference to it, so it must be built first. Otherwise the compiler's order warning would point at real trouble.

The console probe calls `GetConsoleType` now, and that call is renamed to `GetStationType` with `kUnknownStationType` as its "not told" answer. Under the old code, any negative type was treated as "none answered", and check then read `GetOutsideTemp` to find the failure code. An older library without the operation probably fell into that same branch. So a working console behind an old library was reported as missing. Now, when the type is unknown, I still read the temperature and close the port, but I look at the value. If it is at least -100, the reading is real. In that case check says a console answered but the library does not tell which, and it counts as a pass. Only a value below that goes to `temperatureFailureMessage` with the baud hint.

`consoleName` switches on the named station-type constants (`kMonitor2StationType`, `kVantageProStationType`, `kVantageVueStationType`) rather than bare 2, 16 and 17. That way it keeps in step with the library header. I also need `HistoryFile.h` and `StatePaths.h` included here.

Tests should cover four cases. A fake library lacking `GetStationType` that still returns a sane temperature should make check report an answering, unnamed console. The same fake returning a failure value should still give the "none answered" message. Each known type should map to its name, with the Pro or Pro2 split depending on whether a firmware version comes back. And running check should leave no history file behind where none existed before.